When a process row is clicked, the detail panel does not know which trusted-list entry that row's program belongs to. It only has the path, file root and mount namespace. Actions taken from the panel need that entry, so it has to travel with the clicked row.

Today `showRows` stores a row's path, icon, file root and mount namespace on each list item as item data roles. `selectedRow` reads those roles back into a `ClickedRow`. `ProcessRow` already carries an `entry`, its program's trusted-list entry, but that value is dropped at the item boundary. `panelClick` then builds `PanelTarget` without it. Recomputing the entry from the path at click time would probably duplicate logic the scanner already ran and might disagree with what the scan listed. Carrying it through the item is simpler.

I store `row.entry` under the new `RowEntryRole` as a `QByteArray`, the same way the other byte fields are stored. I read it back with `toByteArray().toStdString()` so any non-UTF-8 bytes survive unchanged. `ClickedRow` gains an `entry` field, and `panelClick` passes `row->entry` into `PanelTarget`. A row with no entry simply yields an empty string. A test should click a row and check that the panel's entry matches the scanned row's entry.